The font-picking buttons on the CPRINT and CDMD label screens each run their own copy of the same routine. That routine plays the OK cue, opens the font dialog preset from a control's current font with a size cap, ignores a cancelled or nameless pick, and applies the result to a set of controls. Because the two copies are nearly identical, a fix to one can be missed in the other. One shared routine should serve both screens, and what the user sees should not change.

Right now CPRINT::pickFont and CDMD::pickFont do the same job. Each plays app.PlayOkCue() and fills a ui::FontDialogRequest from a preset control's font (name, size, bold, italic). Each sets screenFontsOnly to false, limitSize to true, and maxSize to a cap. Each calls app.svc.dialogs.fontDialog and returns early if there is no pick or the picked name is empty. Then each applies the chosen font to every target control. The only real difference is where the cap comes from. CPRINT passes it in per button (kTitleMax, kSideMax, kOtherMax). CDMD uses its member constant kMaxPoints. Only CPRINT's copy has the comment explaining that an empty name leaves the font unchanged.

I'll move this into one free function in a new labels/label_font header. It takes the app, the preset control, the maximum points and the target list. Each screen then calls it with its own cap, and CDMD passes kMaxPoints explicitly. A shared base class or mixin is the other option, but it would couple two form classes that otherwise share nothing. A plain function with the app passed in is simpler. Both private pickFont declarations come out of the headers. The old comment above CPRINT's declaration should move to the new function, and the stepMargin declaration needs to stay where it is.

Edge cases to keep: a cancelled dialog and a pick with an empty name must both leave every target unchanged. A multi-target button such as Command3D6 must still set TAPESTEREO, TAPETYPE, TAPENR and DATEX all together. The OK cue must still play before the dialog opens. A test with a fake dialog service should check that the request carries the preset font, screenFontsOnly false, limitSize true and the given maxSize. It should also check that an empty-name or absent result changes nothing, and that a valid pick reaches every target.